The benchmark's loopback update server can close idle connections after a configurable number of milliseconds, and it counts those closes in its stats. Nothing in the benchmark needs that mode any more, and the client side that drove it is going away. It adds per-connection bookkeeping, a computed poll timeout and an extra counter to keep in step with the client's parser. The server should simply keep idle connections open, take only the stats and faults commands, and report stats without the idle-close count, so that the server and the benchmark's parser agree.

At the moment the server reads "keep" and "close MS" commands on standard input and stores the idle limit in m_idleCloseMs, where -1 means keep connections. Each Connection has a lastActivity time that is updated on accept, when the handshake finishes, when bytes are read and after a flush. pollTimeoutMs works out how long until the nearest idle deadline so that poll wakes up in time. After each pass of the loop, closeIdle closes every connection that has finished its handshake, is not stalled, has empty in and out buffers and has been idle past the deadline. It sends close_notify and increments idleCloses, and the "stats" line then reports that count.

The shared header on the client side is dropping keepIdleConnections and closeIdleConnectionsAfter along with ServerStats::idleCloses. So nothing will send "keep" or "close" again, and the client will no longer expect an idle-closes field. That leaves the whole feature dead on the server side. The stats line also has to change format together with the client's parser. If the server keeps printing "idle-closes I" and the parser no longer reads it, the fields will not line up.

I could leave the commands in place and treat them as no-ops, or keep printing idle-closes as a permanent 0. Either would leave the code claiming a feature that no longer does anything. Instead I will remove it completely: the commands, m_idleCloseMs, Connection::lastActivity, Counters::idleCloses, pollTimeoutMs and closeIdle. With no timer left, poll can block with a timeout of -1. Every event that matters comes from a socket or from standard input: new connections, readable or writable connections, commands and fault-driven restarts. Nothing needs a timed wake-up any more. Clock may still be used elsewhere, for example in trace, so I will check that before removing anything related to it.

Behaviour that stays the same: the server still closes connections with a close_notify after closeAfterWrite, still closes without notifying the peer when a request exceeds kMaxRequestBytes, still applies the faults, and still handles restart when m_restartDue is set. A "keep" or "close MS" command will now fall through to the unknown-command message on standard error and be ignored. That is fine, since nothing should send either one now. Any idle connection stays open until the client closes it or a fault-injected restart closes all connections.

The header comment has to say that idle connections are kept open and list only stats and faults. The stats format becomes "stats connections C full F resumed R requests Q answered A dropped D stalled S restarts T". The client's takeStats parser must match this exactly, and I still need to check that it no longer looks for idle-closes. Any benchmark scenario that used to set an idle close should probably be checked too, so that none of them depends on the server hanging up connections.

A test should pin down two things. First, the exact field order of the stats line as takeStats parses it, with counts that add up after a run that includes drops, stalls and a restart. Second, that a connection left idle for a while after its reply is still open and reusable: the next request on it should succeed without a new handshake, so the full count does not increase. That shows the server no longer closes connections on its own.